On a flattened or stretched cage, a smooth edge can come out as a crease in the subdivision result. The cubic fitted to the edge's limit points leaves an end leg far behind its chord, and the clamp then turns that leg. Smooth edges should stay smooth whatever affine stretch is applied to the input mesh.

Today ExecMain fits each edge's cubic from five points. It uses chord-length parameters, or the reference parameters from MakeReference where both ends are smooth vertices among quads, and writes curve[1] and curve[2] into the edge's outer positions. Chord lengths are not affine-invariant. When the cage is squashed, the parameters skew, and an end leg can point away from its chord. The clamp then turns that leg, and a smooth edge becomes a crease.

I keep the existing fit as the first try, since it is right in the normal case. Only when the edge is smooth and the result is clamped do I refit. A result counts as clamped when it is not sound by VemoSubdivObjChordSpeed::IsSound and an end leg's cosine to the chord is below kClampCos. The refit measures the chord lengths after a whitening map. MakeWhiten builds that map from the rings of both edge vertices at the positions of a, and it returns false where their moments give no frame. I accept the refit only if it is sound in that frame; otherwise the old curve stands. The zero-length-chord case returns false early. For this the bezier fitter needs a metric overload of Exec. The header gains a forward declaration plus an include of VemoBezier.h for the new static. Tests should use Stretched shapes to show smooth edges stay uncreased under anisotropic scaling, and unscaled shapes should probably keep their current curves.